When a send stops partway, because a batch is refused, goes unanswered, or cannot be recorded, the send page currently empties all recipients. This covers normal numbers and the variable table, and the workbook name is cleared too. Users cannot resend only the recipients that never went out. Sending them all again would re-send to people already reached. The page should keep exactly the recipients that were not sent, in their order, and drop those that went out or may have gone out.

Today the finished callback in runSend clears everything once the job ends with End::Ran. For a normal send it calls m_numbers->clear(). For a variable send it calls ClearSmsVarTable() and clears edtExcelFileVar unless optFromCustomerInfoVar is checked. This happens after a complete send and after a failed batch alike. The job already works batch by batch. I plan to have it report the first recipient index not handed over, through something like m_job->firstNotSent(), counted from 1. An unanswered batch counts as possibly sent, so its rows leave the page. A refused batch stays.

In the callback, sent is firstNotSent() minus 1. I capture r.Numbers by value and set the number list to numbers.mid(sent). For variables, TFrmSmsVar needs a method that deletes the first sent rows and reopens the table. It should clear the workbook name only once the table is empty.

Tests should pin these cases. A refused second batch keeps C, D, E. A stop at the second of four batches keeps the last four numbers when it goes unanswered, and the last six when it is refused. The variable table keeps D and C in order.